Listing output for level channels (measurand 2) goes through the header's level offset, which today is read as a binary double. The offset is then rescaled once for all channels, so the printed texts can drift from the decimal figure written in the header. I want listing texts built from the offset exactly as written, with each channel's format fitting its own decimals. Graph values and decoding must stay as they are.

Right now readHeader parses levelOffset as a double and turns it into a single scaledOffset_ with scaleOffset. The listing reads it back through scaledOffset(). That one value knows nothing about any channel's decimals. It is also derived from a double that has already lost the literal digits, so a figure like 412.35 cannot be combined exactly with a channel's scaled integer. The cause is the early conversion to double. My plan is to keep the header's offset as mantissa plus decimals and compute a per-channel ValueFormat from the channel and that exact offset. I considered keeping one shared scaled offset, but it cannot fit channels whose decimals differ. Listing code then asks valueFormat(index) in place of scaledOffset().

Formats depend on both header and channel, so they have to be refreshed from both sides. readHeader rebuilds all of them, and readChannelLine rebuilds the slot for the channel it just parsed, at index n - 1. decodeDataLine keeps adding a double to measurand-2 values through a cached offsetValue_. parseChannelLine now takes a float reference level, so I pass offsetValue_ narrowed to float. Graph-side results should not change. Tests should pin down three things. Listing text for a measurand-2 channel with a multi-decimal offset must come out exact for several channel decimal counts. A header read after channel lines must refresh the formats. Decoded values must be unchanged.